The "app.dashed" symbol, used as the generic placeholder for an app without its own icon, draws the font's "apps_outage" glyph. That glyph carries an alert mark, so an ordinary app tag looks like it signals a fault. It should draw a neutral dashed-frame glyph instead. We also want a guard that catches any other symbol in use which draws a warning or error glyph, except the intended warning triangle.

The glyph table maps symbol names to code points in the icon font. "app.dashed" maps to 0xe7cc, which is apps_outage, and that glyph has an alert badge. Wherever a tag falls back to the generic app symbol, it shows what looks like a warning. The fix in the table is to point "app.dashed" at 0xe3c2 (crop_free), a plain dashed square. Fixing that one entry does not stop the same mistake from coming back with a later mapping. So I also want a test in the symbol font tests that walks symbolNamesInUse(). For each name it checks that SymbolFont::codePoint(name) lands in a set of alert glyphs exactly when the name is the deliberate warning, "exclamationmark.triangle.fill".

I build that set by hand from the font's fault-signalling glyphs: error, the warning variants, report, priority_high, the card and sync alerts, gpp_bad and gpp_maybe, apps_outage, dangerous, crisis_alert and similar. I keep it in a function-local static QSet<char32_t>, which needs the QSet include. The check runs in both directions. It fails if a non-warning name draws an alert glyph, and also if the warning symbol stops drawing one. The set may miss some alert glyphs in the font, so the test catches the known ones only. Streaming the name into the failure message makes it clear which symbol is at fault.